A loaded component library can create instances and report whether it can unload, but the host has no way to ask which interface version the library implements. We need to query that version so the host can detect incompatible or outdated component DLLs before relying on them.

ComponentLibrary already resolves exported entry points by name. createInstance goes through DllGetClassObject, and canUnloadNow casts DllCanUnloadNow and calls it. Nothing exposes the library's interface version. The component side probably serves a component-info object through the same class-object factory. So the natural route is to ask DllGetClassObject for kCLSID_ComponentInfo with kIID_IComponentInfo, read InterfaceVersion(), and release the pointer. This avoids adding a separate exported symbol that every component would have to provide.

I make the method const and return 0 on any failure, meaning either a non-kOk result or a null out pointer. Older libraries that don't know the info class then read as "unknown/zero" and don't throw. Callers treat 0 as unsupported. I release the interface right after reading, so no reference leaks. The header needs the declaration. The com headers need the CLSID and IID constants and the IComponentInfo interface, if those aren't defined yet. Tests should cover three cases: a library that reports a known version, one that rejects the class and yields 0, and the reference count returning to its starting value afterwards.